On the main form, the detection button and the double-clicks that open a unit window (the engine choice, APS6/APS6.1, Kalina LUX) are silently ignored whenever any worker is still on the link. That includes a session that has just been asked to end because its window was closed. So a user who closes one unit window and opens another right away gets nothing: no window and no message. What we want is this. If the running session is already ending, the action should wait for it to be gone and then go ahead. If the link is really busy, the status panel should say so.

Today SpeedButton1Click, Label11DblClick, Label17DblClick and Label18DblClick each check AnyWorkerRunning() and return early. SpeedButton2Click opens ChoiceECUBox with no check at all. AnyWorkerRunning counts any worker that is not yet Gone, including one that is Terminated or whose Session has Ended and only has its shutdown left to run. Closing a unit window therefore leaves a short window of time where every reopen is dropped without feedback. Worse, SpeedButton2 can open a unit window while the old session still runs. Text from that session could then reach the new window, or its start could be refused.

The other files provide WhenLinkFree(context, start, refused). If the link is free it starts at once. If every worker is only ending, it polls on a QTimer for up to kWorkerStopMs and calls start once the link is free, or refused if it is not. If a worker is really running, or another start is already waiting, it calls refused. I route these entry points through that, the window openings via a small OpenWhenLinkFree helper that sets panel 1 to kLinkBusy on refusal. Waiting synchronously with StopAllWorkers would block the UI thread. Keeping the early return keeps the silent drop, so neither of those works.

Label18 needs care. Only "Калина ЛЮКС" opens a window that starts sessions, so it alone goes through the wait. The NORMA, PRIORA and other branches only show "not implemented" notices. They keep the AnyWorkerRunning guard, because a notice has no reason to wait for the link. In Label11 the family lookup stays up front so an unknown name returns straight away, and the lambda captures family by value for when the open runs later. For detection, the null check on StartDetection stays outside. A null function would otherwise be handed off and called later.

Tests should cover three cases. A running worker means refusal, shown as kLinkBusy, with nothing started. A worker that is ending within the limit means the start happens after it is gone, without blocking. A worker that lingers past kWorkerStopMs means refusal. A second press while a start is still waiting must also be refused rather than queued.